The simulated USB ECU treats every Read Data and Write Data request as aimed at the linear memory, so a data download to the second calibration space is checked against the wrong range and lost. The USB ECU should keep what is written there and return it on read, like the CAN ECU.

Today classData takes the linear address from bytes 2 to 4 of the request and checks it with m_memory.covers, whatever the data class in p[1]. So a transfer into the second calibration space either fails with kBadParameters or lands in the linear memory. The CAN side is getting a data-class argument on upload and download, and class EcuMemory::kSecondChipClass there goes to coversSecondChip, writeSecondChip and secondChip. I want the USB ECU to do the same. I'll route by class right after the lock and count checks and put the work in a separate private secondChipData member. That keeps the linear path in classData as it is, rather than threading a flag through it.

In the new path, a write has to have exactly 6 plus count bytes. It starts the settle time the same way a linear write does, and any other function reads the bytes back after kOk. A range that runs past the second space gives kBadParameters. Tests should check a write followed by a read-back in class 3, that an out-of-range request in that class is refused, and that the linear memory is not touched by either.